Choosing a skin from the Skins menu gives no sign of which skin is in use, and the choice is lost on exit: the next run starts with the built-in look again. The menu should tick the skin in use, one at a time, and the program should come back with the last chosen skin, provided its file is still there.

Today TSoftSkins builds one plain action per skin file, and ApplySkin finds the file by the item's data or its plain caption and hands it to the engine. It keeps no record of which skin won, so nothing can be ticked or saved. I plan to hold the applied skin's name in the object and put the items in an exclusive action group so that only one carries a tick. Ticking has to follow the actual outcome rather than the click. A failed load, or a name with no file, must restore the tick to the skin still in use, because a checkable item ticks itself when it is triggered. The built-in skin leaves every item unticked.

For persistence I want a RememberIn call that takes a QSettings. When it gets none it falls back to the program's own settings file, named after the application. It stores the name after each successful apply. At startup it reapplies the remembered name only if an item with that data still exists, and otherwise the built-in skin stays. Tests should check the single tick, the saved value, restoring from a fresh object, and a stale name being ignored.